After a picture conversion fails, the batch counts are cleared but the old work file stays. If the track view is then limited to a batch range, say batches 3 to 5, the drawing is wrong. Records from batches before the first one in range also get drawn, because nothing tells where a batch starts any more. The view should show exactly the same tracks it showed before the failed conversion: only the chosen batches, with nothing extra and no error. A test should cover this case.

Right now `Batch_range` starts from the counts in `batch_step_count`. It sums the counts of the batches before `job->first` to get `begin`, and the counts through `job->last` to get the end. If the counts add up to `total`, it trusts them. If they do not, it opens a `RecordSource` and reads forward from `begin` until the first record whose batch is beyond `job->last`. That fallback only fixes the end of the range. After a failed conversion every count is zero, so `before` is zero and `begin` is clamped to 0. Reading then starts at the first record of the file and runs up to the first record past `job->last`. Because `job.whole_file` is false, every record in that span is drawn, so batches 1 and 2 show up when only 3 to 5 were asked for.

The cause is that cleared counts say nothing about where any batch lies, not just where the range ends. Step 6 of `Track_draw` already handles the case where batch position is unknown: when `batches_unordered` is set, it reads all records once and draws exactly those whose batch is in range. I will send cleared counts down that same path. I will add a small `Batch_counts_hold(total)` that sums the counts and compares the sum to `total`. Then `job.whole_file` becomes true when the batches are out of order or the counts do not hold. I prefer this to making the fallback scan for the start of the range as well. Such a scan would be a second, partial copy of the filtering that the whole-file path already does correctly. It would also still assume the batches are in order, which the counts no longer confirm.

With the fallback gone, `Batch_range` only runs when the counts are trusted, so it never reads the file. It can return void. The `MSG_WORK_READ` error branch around its call in `Track_draw` goes away, and read failures are probably reported by the drawing path that reads the records anyway. I will still clamp the end to `total` and keep it no smaller than `begin`. That costs nothing and keeps the function sound if it is ever called with counts that overshoot. The comments on `Batch_range` and on step 6 need updating so they say the counts must hold the file's records.

One edge case is `total` coming from the step copy instead of from `file.size / STEP_RECORD_SIZE`. The check compares against whichever `total` is in use, which is the number of records actually about to be read. Another is an empty file with cleared counts: zero equals zero, so the counts hold and the range is empty, which is correct. A file whose counts happen to match but are stale cannot be detected this way. That case is outside this problem.

The test belongs in `BatchRangeAndNewestBatch`. It should draw batches 3 to 5 and capture the tracks. Then it should force a failed conversion, for example by calling `Picture_convert_file` on a missing picture, and assert the call fails and that a count such as `batch_step_count[2]` is now zero. Finally it should draw again and check that the tracks are identical. That pins down both halves of the fix: the whole file is read, and only the batches in range are drawn.